Lifted areas, which are shifted up by their effective height, misbehave when their layer has no outline colour. The painter always draws an offset outline fill using the outline colour, even when none is set. These layers should render like flat area layers: with the offset outline only when an outline is configured, otherwise just the plain fill.

The flat area painter builds its path and then draws the offset outline fill only inside an `if (p.outline)` guard. It then presumably fills in `p.color` scaled by `p.opacity`. The lifted variant, which offsets each area by `-a.effectiveHeightMetres() * lift`, copies the outline steps without that guard. It reads `p.outline->withAlpha(p.outline->alpha * p.opacity)` unconditionally, so a layer without an outline dereferences an empty optional. The two copies have also drifted apart: the lifted one lacks the check.

I could add the missing `if` to the lifted painter. Instead I am moving the guarded outline-then-fill sequence into one static helper that takes the cairo context and the `LayerPlan`, and having both painters call it once their path is built. That keeps the two in step from now on. The helper must keep the path intact for the main fill: `cairo_fill_preserve` for the outline pass, inside save/restore so the translate by `kOutlineOffset` does not leak. A test should paint a lifted layer with no outline, expecting a plain fill and no failure, and one with an outline, where the result should stay the same as before.